Two problems with HEIF photos. First, an image that stores premultiplied alpha is treated as if its alpha were straight, so its translucent areas come out with wrong, darkened colours. It should show the same colours as the equivalent straight-alpha image. Second, a damaged HEIF can decode into an image whose colour or chroma planes are smaller than its size and chroma format say. Writing its rows then reads past the end of those planes. Such a file should be refused, or at least decoded without any read beyond the planes' real size, and this matters because damaged files do turn up in real photo folders.

DecodePrimary reads the context, gets the primary handle, and asks libheif to decode. It checks heif_image_handle_has_alpha_channel, but only to pick the decode target. It returns just the heif_image, and the handle is released inside the function. So by the time DecodeHeifPhoto builds the interleaved description for WriteDecodedRows, nothing remembers whether the alpha was premultiplied. The rows are then composited as if it were straight, which is where the dark fringes come from. The only place that still has the handle is DecodePrimary. I give it an out parameter, set to alpha && heif_image_handle_is_premultiplied_alpha, and DecodeHeifPhoto passes that as a new trailing field of the struct WriteDecodedRows takes. Returning a pair or struct instead would also work. An out parameter keeps the existing nullptr-on-failure returns untouched.

That struct and WriteDecodedRows are shared code. They need the new field and the unpremultiplying step, and both still need a look. When the decoded chroma is plain RGB the flag should have no effect. I also need to check whether an image with alpha can ever take the planar paths. Those paths don't receive the flag, so I am assuming such images go through the interleaved route.

The plane paths exist to save memory. For the usual 4:2:0 they are half the size of RGB, so I want to keep them rather than forcing an RGB decode. WriteColourPlaneRows takes its width and height from the image and fetches the R, G and B planes. It only checks that the pointers are non-null, then reads width samples from each for height rows. WritePlaneRows halves across for 4:2:0 and 4:2:2, shifts down for 4:2:0, and indexes Cb and Cr on that basis, again without checking the planes' real sizes. If a damaged stream yields planes smaller than this, the row loop walks off them.

I could clamp indices inside the loops. But the file is broken anyway, and an early refusal before sink.Begin costs nothing per pixel and keeps the loops simple. For the colour planes I require G and B to be at least width by height. The dimensions probably come from the R plane or the image as a whole, which is worth confirming. For chroma, Cb and Cr must be at least (width + 1) >> 1 wide when halved across, and (height + downShift) >> downShift tall. That rounds up for odd sizes, as the halved indexing needs. 4:2:2 keeps full height and 4:4:4 keeps full size. Grey images have no chroma planes, so the check is skipped for them. Doing it before Begin means the sink never sees a started image that is then abandoned.

The bad-files test for each format no longer asserts anything about a damaged file's size. It just runs Fit on it, so under the sanitizers any read past a plane fails the run. Whether the file is refused or shown is left open, since both are acceptable. A HEIF whose chroma planes are too small should be refused.

For premultiplied alpha, a test should encode a half-transparent colour both ways and expect matching output, within a small tolerance, over the composited background. That pins down that the flag reaches WriteDecodedRows and is honoured. A fully opaque image should come out unchanged either way.